The text utilities carry a shortest-float formatter, `format_f32_shortest`, along with its unit test. It probably has no remaining callers. It adds an extra standard header and code that has to be maintained. The unused helper and everything that exists only to support it should go, leaving the rest of the string helpers untouched.

`format_f32_shortest` uses `std::to_chars` to write the shortest decimal that reads back as the same float. If the conversion fails it falls back to "0.0". If the result contains none of '.', 'e', 'E' or 'n', it appends ".0". The header comment documents this, and `TextTest.ShortestFloat` checks 0.55f, 1.0f, 0.0f and 0.1f. I believe nothing calls it any more, but before deleting it I need to search the project for any remaining callers. I would rather remove it outright than deprecate it or keep it around "just in case". Unused formatting helpers drift, and its presence keeps `<charconv>` included in the implementation file.

Removing it means deleting the definition, the declaration and its comment, the `<charconv>` include, and the `ShortestFloat` test. I still need to confirm that no other code in that file relies on `<charconv>`. The other helpers near it, such as `strprintf`, `truncate_chars` and `trim_unicode_space`, stay as they are, and their existing tests keep covering them. No new test is needed. The check that matters is that the project builds and the remaining text tests pass.